The F1/F2 analysis chart can show only one formant measurement per token. Tables often hold several timepoints per token, for example F1 and F2 measured at 20%, 50% and 80% of the vowel, and none of that movement shows on the chart. Diphthongs and glides look like static clouds. When trajectories are turned on, the chart should draw each vowel group's mean path through its measured points, with an arrowhead at the end to show direction. Each token's own path can optionally be drawn faintly underneath. A gap in the measurements should break the line and not be bridged.

Right now the analysis drawing paints, per panel and inside the plot clip, the tokens and then the groups (means, ellipses, labels). The chart model has no notion of a path. The chart builder is getting a step that fills per-group mean paths (groupPath), and per-row paths with their colours (rowPath, rowColour), when trajectories are on. What is missing on the drawing side is a pass that turns those into strokes. It belongs between drawTokens and drawGroups, so the paths sit over the token symbols but under the means and outlines.

The paths arrive in chart coordinates and have to go through toDevice with the panel mapping. Some points will not map to a usable device position, probably missing measurements that come through as NaN. Joining across such a point would invent motion that was never measured. So I build a polyline and, each time a point fails usable(), I flush whatever run has at least two points and start over. That gives a small stroke helper shared by both kinds of path.

Per-token paths are optional (tokenTrajectories) and should stay in the background. I use the row's palette colour at 0.25 alpha and a thin pen of 0.6 * u, and I skip rows that shows() excludes from this facet. Group paths use the group colour at 1.5 * u with round caps and joins. They are filtered by facet the same way drawGroups does it: only when facets exist and group.facet differs. Groups with fewer than two points are skipped. I also bound the loop by both groupPath and groups so a size mismatch cannot index past the end.

The arrowhead sits at the last point and points along the last segment. It is a filled triangle 8 * u long, with half that as the half-width across. If either end point is not usable, or the segment has near-zero length, I skip the head rather than divide by zero. A smarter head that walks back to the last usable segment is possible, but a missing final point already breaks the line, so skipping is honest.

State hygiene matters, because this pass changes pen and brush repeatedly. I wrap it in save/restore. drawTokens currently ends by resetting the pen to black and the brush to none by hand. That is fragile now that another pass runs between tokens and groups, so I switch it to save/restore as well. One thing to check is that drawGroups does not depend on a pen width left over from drawTokens. The old reset kept the same width, and restore brings back the width from before drawTokens, which is probably the same.

A test should pin down the model and the drawing separately. For the model: a CSV with point columns (F1_20 … F2_80) should give one mean path per vowel. The means should be in the chart's scale, for example Bark averages of the 20% F1 values. A vowel with its 80% point unmeasured should get a two-point path. For the drawing: with tokens hidden, a patch of pixels around the mapped last point should carry the exact group colour, which shows the arrowhead is filled there. A table without point columns should report a message mentioning "point columns".